In the debug status report, each stream gets an eight-hex-digit identity taken from the low 32 bits of its record's address. Allocators often hand out records that differ only in the high half, so two live streams can show the same identity and cannot be told apart. Reading a report should also tell readers which published report they got.

Today AppendStream builds its identity by casting the RtmpStream pointer to uintptr_t and truncating it to uint32_t. On a 64-bit build that keeps only the low half of the address. Records that share their low 32 bits then print the same eight hex digits, which defeats the point of the identity. I fold the high half into the low half with an XOR, `a ^ (a >> 32)`, and put it in a small helper, DebugStreamIdentity, with a comment. The helper keeps the reasoning in one place and can be reused if other report lines need the same value. I considered a counter assigned per stream. That would need a new field on the record and changes wherever streams are created, while the address already tells live streams apart. On 32-bit targets the shift leaves only zeros, so the value equals the address and nothing changes there.

Separately, DebugReadReport already compares the sequence before and after copying to detect a torn read. When the read is consistent, I store that `before` value in the snapshot's new sequence field, which is documented as advancing by 2 per published report. Readers can then tell whether two snapshots are the same report. The field is set before the ProcessAlive check, so a report left by an ended process still records its sequence. Tests should cover two pointers that differ only in their high 32 bits giving different identities. They should also cover a successful read whose snapshot sequence equals the shared sequence at the time of reading.